The app context builder hard-codes the product identity: name, binary name, version, identifier, frontend path, bundle icon and page-API flag are typed in by hand. The same facts already live in the embedded identity document, so the two can drift apart, and the package information repeats the name and version a third time. The context's configuration should come from that document, still without installer keys and still carrying the platform's own tray entry. The package name and version should follow the same source, and a malformed document should be reported as an error.

Today build_app_context fills context.config field by field with literals such as "Tesmora", "jorv-tesmora", "1.0.0", "com.jorv.a8788be", "../dist", the bundle icon and global_page_api. It then calls parse_semver on a separate "1.0.0" literal and sets PackageInfo.name to "Tesmora". Every one of these duplicates what the embedded identity text holds, so a change to that document leaves the context stale.

I plan to run platform::read_framework_config over embedded::identity_text() and return its error as the function does for the semver and grants failures. I assign the result to config whole, because that keeps every identity field, including ones I would otherwise forget to copy. The installer keys must still be left out, so I replace config.bundle with a fresh BundleConfig that keeps only the icon. That leaves active false and targets empty, which the existing test expects. I set the tray entry after the assignment so it is not overwritten. The version is optional in the document, so I parse config.version with a fallback of "0.0.0". The package name becomes product_name, falling back to the identifier. Authors and description stay as literals. I also drop the stale step numbers from the comments.

The test should check that product_name, identifier, main_binary_name and frontend_dist match the parsed identity. It should keep checking the bundle icon and the empty installer fields. It should still expect the package name "Tesmora" and version 1.0.0, which now come from the document.